The condition in the fuzzer entry point that checks the delivered frame is wrapped in a way that does not match the project's formatting style. Reformat it to the style the formatter expects, so format checks pass and the file stays consistent. Behaviour must not change.

In LLVMFuzzerTestOneInput, after postData runs, the code traps if gDelivered is set and either points somewhere other than gBuffer.data(), or the frame is shorter than gBuffer, or gBuffer's contents differ from the start of the frame. Logically the check is right. The problem is layout only: it is split across three lines, with the whole inner disjunction on its own continuation lines, and that is probably not how the project's formatter, likely clang-format with a wider column limit, would break it.

I'll keep the first operand on the same line as the opening of the parenthesised disjunction and align the continuation under it. I won't reorder or simplify the operands. The short-circuit order matters: frame.size() < gBuffer.size() has to be tested before std::equal reads through frame.begin(). No test change is needed. Running the formatter over the file and rebuilding the fuzzer target should be enough to confirm the file is stable and behaviour is unchanged.